A freshly created disk table is not set up the same way as one that is opened. Opening builds the field, temporary-page, index and constraint managers together in one place. Creation instead builds the field manager inside the field-definition initialiser and the constraint manager inside the constraint-definition initialiser, and the two paths can drift apart. I want creation and opening to end up with the same complete, fresh set of managers before definitions or metadata are loaded, so a table behaves the same right after it is created. Long lines in the file should also be rewrapped to the project's narrower width.

Today `OpenFilesAndManagers` creates four objects in a row before `LoadMetadata`: `FFieldManager`, `FTemporaryPageManager` (built from `FDisableTempFiles`), `FIndexManager` (which takes the temporary page manager), and `FConstraintManager`. `CreateTable` follows a different route. It calls `InitFieldDefs`, `InitIndexDefs` and `InitConstraintDefs`. `InitFieldDefs` makes the field manager as a side effect, and `InitConstraintDefs` makes the constraint manager just before it delegates to the base class. Whether `InitIndexDefs` builds a temporary page manager and an index manager on its own still needs a look. If it does not, a created table reaches `SaveMetadata`, which reads `FIndexManager->IndexDefs()`, with an index manager that is missing or left over from earlier use of the same table data object.

The root issue is that creating a manager is mixed in with loading definitions into it. Each Init method does both jobs for its own manager, so the create path only gets whatever each Init happens to build. The open path gets all four because it builds them explicitly. Any manager added later, or any change to how they are wired together (the index manager depends on the temporary page manager, for example), has to be made in more than one place.

I will move the four constructions into one private method on the disk table data and call it from both paths. In `OpenFilesAndManagers` it replaces the inline block just before `LoadMetadata`. In `CreateTable` it goes right after the most-updated file is created and before `InitFieldDefs`. `InitFieldDefs` then only delegates to `TQVNTableData::InitFieldDefs`, and `InitConstraintDefs` keeps its check that rejects unsupported constraint kinds but stops assigning the manager. I considered having each Init build whatever it needs, which would mean adding the index and temporary page managers inside `InitIndexDefs`. I rejected that because it keeps the ordering dependency spread across the Init methods and still leaves the open path as a separate copy. One helper gives both paths the same order: field, then temp pages, then index, then constraints.

Edge cases follow from the ordering. The helper has to run before any Init call, because the base-class Init methods probably dereference their managers. The temporary page manager has to exist before the index manager, which keeps a raw pointer to it. That is why both live in one unique_ptr-owning method, and the index manager's lifetime must not outlast it during teardown. `FreeFilesAndManagers` probably already resets these pointers, but I should confirm its destruction order. `OpenTable` decides whether this is the first opening by testing `FCursorList.empty() || FFieldManager == nullptr`, and it sees the same value either way because the field manager is still built on open. On the create path, the field manager now exists slightly earlier, before any field definitions are loaded, so I should check that nothing between the helper call and `InitFieldDefs` reads it.

Separately, several statements exceed the column limit: the `SaveTableMetadata` call, the `WriteFile` call, the `CreateTable` signature and a few `EQVNException` throws. I will rewrap them with no change in behaviour, and the matching database, record-access and test helper sources get the same treatment, with the test helper also looking the table up again for a closed cursor.

For tests, I want to create a table with fields, a primary or unique index and constraints, then, without reopening, pick an index on the cursor and scan or insert through it. That shows the index manager is live and knows the new index. A second case should close and reopen the table and check that field, index and constraint definitions match the ones created, which shows both paths produce equivalent managers. A repeated create on the same database object would also catch stale managers being reused.